Building a batch file can destroy its own input. When the output path for an ID file or a combined file is the main document or the sub-document (under the same name, through "./", or as a hard link), creating it empties the input first. A bad ID length is also quietly clamped instead of rejected. Such builds should be refused before anything is written, and the operator should see a plain reason why.

Today buildIdFile and buildCombinedFile go straight to creating temporaryPath and copying into it. If that path names an input, opening it for writing truncates the very file being read. writeId clamps idLength into 0..4 and writes that many bytes. A length of 3 writes three bytes, and a length of 0 or a negative one writes nothing yet reports success. BatchFileResult can only carry an errno, so the window's error box always shows errnoText(r.error), and a refusal has no errno to show.

I'll add a refusal string to the result, plus a failureReason helper that returns the refusal if there is one and the errno text otherwise. The window's cannotPrepare then calls that helper. Both checks run before any file is opened. The length must be 1, 2 or 4. The output must not equal an input by string, nor be the same file by stat, which catches links and "./" paths. For a combined build that means checking both documents. A string comparison alone would miss hard links. The tests should cover the same name, a "./" path and a hard link. They should also confirm the inputs are left untouched, that no output file exists after a bad length, and that a plain errno failure still gives strerror's text.